The options-file functions are named readOptions and writeOptions. The rest of the codebase uses Danish verbs for the same actions: Tmainform::HentOpt and GemOpt, and the optFil parameter. The English names stand out when reading the code. Rename the pair to match the Danish convention and keep their behaviour exactly as it is.

Today readOptions returns nullopt for a missing, short or malformed file and otherwise hands back the three fields. It does not correct min and max on load. writeOptions writes exactly three lines and throws FileError. The callers already speak Danish: Tmainform::HentOpt loads and Tmainform::GemOpt saves, and the parameter is optFil. So the only mismatch is the English verb in these two free functions. I will rename them to hentOptions and gemOptions. I considered renaming the Tmainform methods to English instead, but that would touch more code and go against the naming used elsewhere. Options, parseDecimal and the documented behaviour stay as they are.

The declarations in the header, the definitions, the HentOpt and GemOpt call sites, the fuzz round-trip harness and this test all need the new names. Any other callers probably need a search too. The test should still pin down three things. A missing file and each malformed input give nothing. A file with an extra fourth line still loads, with min 500 and max 3 left uncorrected. Saving default Options produces "Sky\r\n10\r\n100\r\n".